When a SimConnect-style link fails, for example because the simulator closes its end or sends a message whose size field is out of range, the notify event the application registered is not reliably signalled. An application waiting on that event keeps sleeping until its next safety dispatch and only then learns that the link is dead. A link failure should wake the application through its event, just as an arriving message does.

The link transport already signals the application's notify event for each message that arrives, and the existing test checks that a closed link stops signalling it. Failure is a separate path. When the reader sees the peer close, or cuts a size field it must refuse, it marks the link as failed. I need to check whether that path also sets the event. My guess is that it does not everywhere, so a waiting session sleeps until its safety dispatch. The fix belongs where the link records its failure, so that every cause goes through one signal rather than each error branch adding its own.

The test should cover three separate causes. The first is a plain close by the simulator. The second is an 8-byte message whose size field is 41089, which should be above the limit. The third is a size field of 2, which is smaller than a header. For each case the test opens a link with a fresh event and expects the event is not yet signalled. It then triggers the failure and expects the event within kTestWaitMilliseconds. It also expects linkFailed() to become true on the ClientClient. Finally it closes the link and resets it to null, so the next case starts clean. Running the cases under SCOPED_TRACE inside one test keeps the causes side by side.